A report run whose query never stops producing rows is stopped before it fills the disk. Today that guarantee is tested only for page streams written with --brp, both beside the output file and in the temporary folder. Nothing checks the same behaviour for PDF output. That covers a new PDF file on a nearly full disk, and a PDF sent to standard output that the shell redirects into a file on that disk. In every case the run should end with status 1 and report that the disk is nearly full. It should keep the disk's last twentieth free, leave any earlier output untouched, and leave no temporary file behind.

The test ARunWithoutEndStopsBeforeTheDiskIsFull mounts a 16 MB tmpfs and writes a layout whose SQL is an endless recursive CTE. It then loops over two outputs: a file on that disk and /dev/null. The /dev/null case pushes the temporary pages into TMPDIR, which points at the disk. For each output it expects status 1, the "the disk is nearly full" message, the old output unchanged, no *.tmp files, and available space of at least 16 << 20 >> 5 bytes. The --brp option is hard-coded, so the PDF path, which writes its own file or standard output, is never exercised under the same pressure.

I want the PDF writer pinned to the same promise. A PDF that stands beside the output is really a new file on the same disk. Standard output redirected by the shell into a file on the disk is the case where the tool cannot rename or remove anything itself; it can only stop writing. Whether the PDF side already measures free space there still needs a check against the writer, and the test will tell.

Rather than write a second test, I turn the loop into a table of option, output, and an optional shell redirect. The command is assembled from those three parts. The "was there an old output" check currently compares against "/dev/null". That no longer fits once "-" appears, so I decide it by whether the output path starts with the disk path (rfind(disk, 0) == 0). For the piped case the output is "-", so no old contents are checked. The shell creates the redirected file anyway, so the file is not expected to survive unchanged. The redirected file still counts toward the space check. I remove piped.pdf at the end of each iteration with std::filesystem::remove, so the next case starts from the same free space. That needs the <filesystem> include. remove on a missing file is harmless in the other iterations.

Edge cases to keep in mind follow from this. The redirected file is created by the shell before the tool starts, so it must not be counted as a leftover .tmp; it has a .pdf name, so the find does not catch it. The out.pdf case seeds "yesterday's pages" and expects it back, which means the PDF must be written to a temporary file and moved into place only on success. The SCOPED_TRACE carries option, output and redirect so a failure names its case. The header comment grows to describe the four ways.

The test then pins down four things for all four outputs: status 1, the disk message, an untouched old file where there is one, and free space of at least a thirty-second with no .tmp files. It still needs root and is skipped otherwise, and it unmounts at the end as before.